The TCP simulator has a few rough edges. A client that half-closes its socket after sending a request never gets the reply, and that includes replies held back by `--delay`. When the process runs out of file descriptors, it either spins at full CPU on the waiting clients or never serves them, even after other clients disconnect. Passing `/dev/zero` as the `--eeprom` or `--programs` file eats memory with no end. A `--silence` value of `nan` is not rejected as a bad argument. Each of these should either behave sensibly or end with a clear message.

Today `TnvSimServer::Run` polls every listener for POLLIN on every pass. `Accept` loops on `accept4` and returns on any failure. Under EMFILE the pending client stays in the backlog, so the listener stays readable and `ppoll` returns at once, round after round. That is the spin. In `Read`, a TCP read of zero bytes is taken to mean the client is gone and the connection is torn down. A client that merely shut down its write side still wants its answers, and with `--delay` the answer may not even be queued yet, so it loses it.

For end of input, I frame whatever is already buffered with `FrameTcp`, mark the endpoint `Closing`, and stop asking for POLLIN on it. A socket at end of input reports readable forever, so polling it would bring the spin back on this path. POLLOUT stays requested while `Out` has data. That lets queued and delayed replies drain before the close. I still need to check that the existing close path waits for pending delayed replies on a closing endpoint and does not drop them.

For accept failures, I retry on EINTR and ECONNABORTED. On any other error except EAGAIN, I log once, keyed on `FAcceptFailing` so the log is not flooded, and set `FAcceptResumes` one model tick ahead. `Run` then polls the listeners with no events until that time. The familiar alternative is to keep a spare descriptor, free it, accept, and close the client at once. That turns clients away, and the wanted behaviour is that they wait in the backlog and get served once room returns. A timed pause does exactly that, at the cost of up to a tick of latency. A successful accept clears the failing flag so the next failure is logged again.

For memory, `TnvSimMachine::LoadPrograms` reads at most 1 MiB plus one byte and fails if it got more. A pipe still works with that bound. `TnvSimEeprom::Load` refuses anything that exists but is not a regular file, since the file is also written back. I still have to find where `--silence` is parsed and make it reject non-finite values with the usage exit code 2, naming the option like the other usage errors do.

The tests pin this down. The half-close test runs with delay 0 and 300: send a read, shut down writing, and expect the exact reply within 3000 ms, followed by the peer closing. For descriptors, I list `/proc/<pid>/fd` and pick the limit that leaves exactly two free numbers. New descriptors take the lowest free ones, so this works even with gaps. I apply it with `prlimit` and open four clients. The second must be answered. Over one second the simulator's utime plus stime, read from `/proc/<pid>/stat` after the closing parenthesis, must stay under 20 ticks. After the clients are dropped, a new one must be answered within 3000 ms, which proves the server does not stay deaf. The process-error table gains rows for `--silence nan` and for `/dev/zero` as the eeprom or program file. Each row checks the exit code and that the message names the offending argument.

The test file needs `<QDir>` and `<sys/resource.h>`. `RawTcpClient` needs a `ShutdownWrite` that calls `shutdown(SHUT_WR)`. The tests also rely on `TSimProcess::Pid`, `ClosedByPeer` and a `Transact` overload with a timeout. Those probably exist already, but I should confirm.